Erase Now freezes the main window for the whole run. The progress bar creeps along, but nothing else responds: there is no way to cancel, and closing the window is silently put off until every row is done. A row that fails to erase is dropped without a word. Files and folders cannot be dragged onto the list. The window also opens slightly off-centre once the window manager adds its frame. Erasing should stay responsive and cancellable, a close during a run should ask whether to stop, failed rows should be reported and picked out, dropping should add entries, and the window should open centred.

Today ActConvertExecute confirms, sets erasing_, and loops over the rows on the GUI thread. It calls EraseRow for each one, which dispatches files directly and folders through walk::EraseFolderRow. To keep the window painting, the pump hooks call processEvents with ExcludeUserInputEvents. So clicks wait, and a close from the window manager only sets closeWaiting_, which is acted on after the last row. EraseRow's catch-all discards every failure. WipeProgress and PassProgress write straight into pgbDelete. FCancelled is a plain bool that nothing in the run can ever set, because input never reaches a Cancel.

The cause is that the engine shares the GUI thread. Pumping events from inside the overwrite only hides the freeze, and it cannot let a Cancel or a close answer through without also letting every other click in. I am moving the run onto a worker thread and keeping the GUI thread free. The alternative the code suggests is to keep the pump and drop the user-input exclusion. That would reopen the list, the sort and the method combo to edits in the middle of a run, with the loop re-entered from inside its own callbacks. A worker gives one clean boundary instead.

The run itself, its input lock, the progress box and the outcome report go into a file of their own. This file loses the old WipeFile, progress handlers, ActConvertExecute and EraseRow. It loses ToNative too, in favour of a shared NativePath that the run code probably also needs. The dispatch grows options and a report, so the default lambda here passes both through to shred::WipeFile. The pump hooks stay for the settings store's copies, but they must only call processEvents on the main thread: the same hooks are now reached from the worker, and events belong to the GUI thread. FCancelled becomes atomic because the worker reads it before every chunk. The handlers report progress through the event queue, not by touching widgets.

With input now flowing during a run, some paths need guards. gvConvertHeaderClick returns while erasing_, so rows do not move under the worker. completeactionChange puts the combo back to the chosen method with ShowSelectedMethod and keeps flags_ unchanged, since the worker reads them. closeEvent still ignores the close during a run, but it now asks whether to stop, and the window closes once the run has stopped. If the user declines, the run carries on. I still need to check what becomes of closeWaiting_ and whether anything still reads it.

Centring has a separate flaw. showEvent centres using frameGeometry before the window manager has framed the window, so the frame's size is left out. I am replacing centred_ with a three-state centring_ and overriding event(). On a Move, Resize or WindowActivate after the first show, once frameGeometry differs from geometry, the window is centred once more and then left alone. If a window manager never draws a frame, the state simply stays at one and nothing moves twice. Accepting drops is switched on in the constructor, with the handlers in the run file, which only takes local file URLs.

Tests need a dispatch that holds the worker at a known point, which the new gate does. They should check several things while a row is held. Sorting by header changes nothing. The method combo reverts and the flags stay put. Cancel reaches the worker and stops it. A close asks first and closes only after the run ends. Progress arrives in the window. Failed rows end up selected and reported. Separately, dropping local files adds them, the pump hook does nothing off the main thread, and the re-centring happens exactly once.